Pressing the fill button on the statement analysis screen (Form171) copies the balance sheet worksheet's (Form62) year-end figures and the income statement worksheet's (Form63) current-period figures. But Form63 also carries a condensed balance sheet, and it is ignored. A user who fills in only Form63 gets revenue, tax, net profit and operating cash flow, while receivables, current and fixed assets, total assets, liabilities and equity stay blank. The condensed balance sheet's period-end figures should be copied too when they are filled in. Where Form62 also has the same line, Form62's figure should still win.

Today `fillFromStatements` builds its lines from two readers, `balanceSheetAtYearEnd` on Form62 and `currentIncomeAndCashFlow` on Form63. It skips a statement whose amounts are all zero. It then writes every line that `matchItem` recognises into the chosen period's box. The Form63 reader only asks `Figures::named` for the income and cash flow sections at `kClosing`. The condensed balance sheet on that worksheet, the `kAssets` and `kLiabilities` sections, never reaches the analysis. So a user who keeps their figures only in Form63 has to retype every balance sheet item by hand.

I will widen the Form63 reader and rename it `currentStatements`, updating the header declaration and its comment. It will also ask for the two balance sheet sections at `kClosing`. If every amount there is zero, it returns only the income and cash flow lines. This matters because an untouched condensed sheet must not write zeros into a period the user left empty. The labels need care. Both sides of the condensed sheet end in a line called "总计". The first is the assets' total, which I rename to "资产总计" so it matches TotalAssets. The second is the same figure again, so I drop it rather than let it match something wrongly. The condensed sheet probably labels its long-term liabilities just "长期负债", so the variants table needs that entry mapped to NonCurrentLiabilities.

Then there is the overlap. When both worksheets are filled in, the same item now arrives twice, Form62's line first. Until now each match was simply written, so the later line would overwrite the earlier. I could filter the condensed lines inside the reader against Form62, but the reader does not know about Form62. It is simpler to make the writer keep the first line per item. An `std::array<bool, kItemCount>` of copied flags in `fillFromStatements` does that. Because the loop reads Form62 before Form63, the balance sheet wins. The comment on `fillFromStatements` should say that an item both worksheets have is the balance sheet's.

Some edge cases need checking. If Form62 is empty and Form63 has only its condensed sheet, the Form63 statement is non-zero and still passes the outer all-zero check. If both are empty, the existing message still appears. A partially filled condensed sheet writes its zeros along with its non-zero lines, consistent with how a non-empty statement is treated now. Equity comes from the liabilities side, and NetProfit presumably still comes from the income section.

For tests, I will pull the Form63 entry script into a shared `kIncomeStatement` constant. The existing combined test reuses it, and its comment now notes that the year end comes before the condensed one. That test already expects current assets of 1300 from Form62. The condensed sheet would give 1400, so the test now guards the precedence rule.

A new test will fill Form63 alone and target the second period through Text7. It will check that Receivables, CurrentAssets, FixedAssets, NonCurrentAssets, TotalAssets, both liability groups, TotalLiabilities and Equity come from the condensed sheet, alongside Revenue, IncomeTax, NetProfit and OperatingCashFlow. It will also check that nothing is written to `Form171.Text1`, so the first period is untouched. A fresh `Cli` pressing fill with nothing entered should still get the exact "都是空的" message.